Our stream tests check for an exception by hand: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares message() and typeText() with EXPECT_STREQ. This appears throughout the suite and is repeated nearly word for word. The InStreamV4 message tests should follow the shared convention that the other test files are moving to. The assertions should stay as strict as they are now, and each test should be short enough to read at a glance.

In this file two tests check exceptions with an inline try/catch. ReadingBeyondTheLastFrameRaisesEndOfMessage reads past the single byte in the first message and expects rdr::EndOfMsg with the message "End of message" and the type text "EndOfMsg". EndMsgWithUnreadBytesFails calls endMsg() while a byte is still unread and expects rdr::FrameException with "FramedInStream::endMsg: data left in msg". I plan to use the shared testsupport helper from support/raisedBy.h. raisedBy<T> runs a lambda and returns a Raised that holds message and type as strings, which lets me compare them with EXPECT_EQ instead of EXPECT_STREQ. I'll bring it in with using declarations in the anonymous namespace, the same way the FdInStream, OutStreamV4, MemOutStream and account-lookup tests do. I'm not writing a local macro or a per-file helper, because the other files already share this one.

The behaviour under test has to stay exactly the same. After the EndOfMsg, the test still calls endMsg() and then reads 'b' from the next message. After the failed endMsg(), inMsg() must still be true. The part I need to confirm in the helper is what it does when nothing is thrown, or when a different type is thrown. It should report a test failure the way FAIL() does, or at least ADD_FAILURE(), and the assertions that follow should then fail against empty fields rather than pass without notice.